The QSO field check still takes the district list as a raw list of text lines. Meanwhile the rest of the program, including the status window and its tables, now works with a parsed district list. The check should accept that same list, so callers no longer keep or pass a second raw copy.

Today pruefefelder and pruefeqso take the district list as a QStringList and hand it down to the individual tests. Elsewhere the list is now a Kreisliste: the status code builds a Stand from it, and the tests make one with Kreisliste(liste). Keeping QStringList here would force callers to hold both forms or convert back. So I change both signatures to take a const Kreisliste&. In the header a forward declaration of Kreisliste is enough, just as for QsoListe. The "OK" early return and the order of the checks stay as they are.

Whatever function inside this file actually looks up the LDK in ldkliste probably also needs switching to the Kreisliste form. I still have to check that, and every caller of pruefeqso. A test should pin down that a known code passes and an unknown one gives the same error code as before, now with a Kreisliste built from the same lines.